The entry dialog and the tracking code around it still use the old "L"-prefixed names for things that are not toolkit classes, such as LEntryDialog, LEntryForm, LEntryVerdict, LActiveTask, LClock and LDate. Elsewhere in the project the "L" prefix now marks only the windowing toolkit (LWindow, LDialog, LWindowQuestioner). Mixing both conventions makes it hard to tell a toolkit type from a domain type, and it makes the code harder to search. The dialog should use the plain domain names. Its behaviour must stay exactly as it is now.

This file holds the entry dialog. RunEntryDialog builds a dialog over a parent window, DataStore, tracker and TimeSheetEntry. OnInitDialog opens the form through OpenEntryForm, using the current time from the clock. FillTasks fills the task drop-down from TaskIndex. ShowForm, ReadForm and ShowPeriodLength move values between the controls and a form struct. OnOK passes the form to StoreEntryForm and then either accepts the entry or shows the refusal. The logic is fine. What is inconsistent is the names it uses. The dialog class, the form, opening, task-choice and verdict types, the verdict-kind enum, the clock and the date type all carry an "L" prefix. The toolkit types beside them (LWindow, LDialog, LWindowQuestioner) carry the same prefix, so a reader cannot tell which layer a type belongs to.

The cause is an old naming convention that the project is moving away from. In the related files the domain types lose the prefix: EntryForm, EntryVerdict, EntryVerdictKind, EntryOpening, EntryTaskChoice, Clock and CalendarDate. The tracker type also changes from LActiveTask to RunningTask, with its header renamed to match. Here I need to follow those renames. The dialog becomes EntryDialog, and the tracker parameter on both RunEntryDialog and the constructor takes RunningTask. OnInitDialog calls Clock::Now(), and the include changes from store/LClock.h to store/Clock.h. The switch in Show uses EntryVerdictKind for each case. ReadForm reads the date control into a Date instead of an LDate.

I keep every L-prefixed toolkit name: LWindow, LDialog and LWindowQuestioner stay as they are. The prefix should now mean "toolkit", and renaming those classes would be a separate and much larger job. I also considered type aliases that keep the old names compiling for a while. I decided against that because it would leave the two conventions mixed, which is the thing this work removes. A clean rename lets the compiler point to every caller that still uses an old name.

Because this is a rename, the behaviour has to stay identical. I will not touch the switch fall-through for Question and Accept. The arithmetic in StartTimeChanged, which uses a day of 86400 seconds and wraps the length to stay positive, stays as it is. The control IDs, kHelpTopic and the "Time Sheet Entry" title stay as they are. One detail to check is the Date type that GetItemDate returns. It is a toolkit call, so I need to confirm that the toolkit header now declares Date and no longer LDate. Otherwise the rename would not compile, or it would silently pick up the wrong type.

Other files must change together with this one. The header declares the class and RunEntryDialog, and it now includes tracking/RunningTask.h and tracking/StoredTracking.h. Its comment that mentions LEntryControl also needs updating. The entry-saving code and its tests move to EntryCheckSource, RunningPeriod, Questioner and Clock::SetForTesting. In that code the virtual RunningPeriod() is renamed CurrentPeriod(), because a method can no longer share the name RunningPeriod with the type it returns. Every caller of RunEntryDialog probably passes a tracker, so each of those call sites needs a look as well.

For testing, the existing entry-check tests are the main guard. They should compile against the new names and keep the same refusal order, kinds, controls, titles and texts. Nothing new needs pinning down beyond that. Still, a build of the whole project is worth doing, along with a manual open of the dialog in both new and edit mode. That confirms that the form fills, the period-length field updates, and an overlap still moves the offending time.